The picture import cannot take video clips. The file chooser offers only still pictures, and an imported item carries no clip details, so a clip cannot be added to an album the way a picture is. Users want to pick clips (mp4, mov, mkv, webm and similar) alongside their photos. Phones also save a live photo as a picture plus a short video with the same name. Importing a folder of these should bring in each picture once and not its companion video, and the user should be told this happened.

Today pictureChooserFilter offers a "Pictures" entry for jpg, jpeg, png, heic, heif, avif and webp, followed by narrower JPEG/PNG choices. No video suffix appears anywhere. In addLicture, sorry, in addPicture the new item receives its path, shape, source size and facts, but nothing says whether it is a clip. runPaths passes the gathered files straight to run. The only note it builds is the one about a capped folder.

I will put a combined "Pictures and clips" entry first so it becomes the default, and keep the existing entries after it. In addPicture, item.clip is set from clipFactsOf. That helper returns empty facts for anything with a known picture header, or anything that does not look like a clip. Still pictures therefore skip a probe, and in their case duration 0 means "not a clip". The placement path in the missing-pictures code needs the same assignment, or a clip found again would lose its facts.

For live photos I call withoutLivePhotoVideos before setting m_bSortTaken. It drops a mov or mp4 only when a file in the same folder that is not a mov or mp4 shares its base name, compared case-insensitively. A lone clip still comes through. The message about dropped videos is appended to m_note after the cap message, separated by a newline, so neither message hides the other.

Tests should cover these cases:
- IMG_1.HEIC with img_1.MOV drops the video and counts 1.
- A clip with no matching picture is kept.
- Files with the same name in different folders are not paired.
- The two notes join correctly when both apply.
- A still picture ends up with empty clip facts.